When the desktop has no program for opening documents or web addresses, the Help menu's homepage and manual items do nothing visible. The player should instead be told where the manual is, or what the address is, so the menu never feels dead.

Right now CMD_Execute passes CMD_HOMEPAGE_URL and "manual/manual.html" to PLT_ShellOpen and ignores what it returns. The display test only checks HL_OpenedTargets, so a desktop without an opener is never exercised. I want a failed open to log the failure and show an OK box captioned "ヘルプ" that names the target. For a relative file like the manual, the box should give the path resolved by PLT_ResolvePath, which means something to the player on the host. Anything containing "://" stays as it is, and an empty resolution falls back to the raw string. Opening in the headless platform should be switchable to fail, so the headless test hooks need a way to turn the opener off.

In the existing help test, after the scale check, I turn off the opener with HL_SetNoOpener(1) and post CMD_MANUAL. After one frame I expect exactly one "ヘルプ" box whose text contains PLT_ResolvePath("manual/manual.html"). Then I restore the opener so the end-of-session checks that follow are not affected. That needs the plt_file.h include in the test.